The asset import stops at the first bad row and writes nothing. Clerks cannot skip rows whose code is already in the register, repeated within the file, or invalid, and cannot update existing assets instead. Imports should follow the clerk's choice for each kind of row and report what was added, updated, skipped or refused.

The timing harness in runOne still treats the preview as the place that stops: it checks preview.ok(), prints failedRow and failedHeading, and then calls ImportStore::write, which returns a plain count. Once write takes ImportChoices and a DeptScope and returns an ImportOutcome, with rows it would not take listed in refused, the preview no longer decides anything. Instead it classifies rows for write. So this harness has to move its failure check to after the write. It passes default ImportChoices(), which probably means stop on any problem row, and it keeps the progress callback that always returns true.

I read the reason to print from outcome.refused.first() (sheetRow and reason), and I take the count from outcome.added. The afterPreview peak reading still comes right after the preview. It sits before the write, so the write's memory is measured on its own as before. A test should pin down that a clean sheet under default choices gives an empty refused list and an added count equal to the number of new rows. It should also check that a sheet with a bad row leaves refused non-empty with the correct sheet row.